Several members of ConsoleProcessor have names that say too little about what they hold. `playHead` is our own transport state, but it sits right beside the host's `getPlayHead()`. `model` and `arrangement` are both models. `automation` is the manager object, not automation data. `parameters` is the parameter state tree. Reading the section-recall and automation paths means keeping all of this in your head. I want these members named for what they are, so the code reads unambiguously. The console's behaviour, including recall, recording limits and session loading, must not change at all.

Today the section-recall code reads its transport facts from `playHead.sessionLength`, `playHead.position` and `playHead.playing`. Those are atomics on our own object. Meanwhile `applyAutomationForBlock` passes `getPlayHead()`, the host's play head, into the automation sync. Having `playHead` and `getPlayHead()` side by side in the same function invites someone to mix them up. The other names have the same weakness. `automation.setRecordRange`, `automation.entryValueAt` and `automation.touchedIdsForBlock` are calls on a manager. `arrangement.sectionScopedRecord` and `arrangement.acquireRecallTables()` go to the arrangement model. `model.tapeSystem` is the console model. `fileSlots`, `missingFiles`, `diagnostics` and `parameterUpdateQueue` are similarly vague.

I am renaming the members, not wrapping them or adding accessors. The problem is purely how the names read. An accessor layer would add indirection on the audio path for no gain. The new names follow one pattern: `transport`, `arrangementModel`, `consoleModel`, `automationManager` and `parameterState` each name the kind of thing held. Alongside them, `channelFileSlots`, `missingFileEntries`, `diagnosticsEvents` and `parameterQueue` do the same for the smaller members. Every call keeps its arguments and its order. In `limitRecordingToSection`, `isHeldBySelectedSection`, `recallSectionsForBlock`, `recallSectionValues` and `markAutomatedAndTouched`, only the receiver's name changes. The conditions stay exactly as they are, for example the early return when not standalone, when playing, or for a render block, and the `position < start || position > end` hold test.

One edge case bites in `readSessionBytes`. It has a local `auto* transport = root->getChildByName ("Transport")`. Once the member is called `transport`, that local would shadow it. The code would still compile, but it would be confusing and likely trip a shadowing warning. I am renaming the local to `transportXml`. That function also needs care with `read.automation`, a field of the reading, not the old member, so it stays as is. Only the `prepareView` receiver becomes `automationManager`. The same applies to `applySession`, where `transport.playing = false` now clearly refers to the member.

The declarations have to change with the uses. The header for ConsoleProcessor probably holds all of these members and needs the same renames. The other ConsoleProcessor translation units also touch them: automation preparation, session reading and the render-desk setup all need it. Any editor or test code that reaches these members directly, rather than through methods, still needs a look. A stale use there would fail to compile, which is the useful side of a pure rename. I also want to check for string-based or reflective uses, such as logging labels. A compiler would not catch those.

Since nothing is meant to change in behaviour, the main check is that everything builds with no new warnings. Shadowing is the one to watch. Existing tests should pass unchanged. If tests cover this area, they should pin down a few things. Section-scoped recording still sets the record range to the current section's time range, and clears it otherwise. While stopped outside the selected section, its mix is held. A session load still restores the transport position and bpm, clamping bpm to 20–999 and falling back to 120 on NaN.

I am keeping this to renames only. Folding in cleanups would make review harder, because a reviewer would have to tell a semantic change apart from a name change. With renames alone, each touched line can be checked as the same expression with a clearer receiver.